Today an event's error code can be set without any cause, so operators sometimes see a bare code or a stale cause left by an earlier report. Every error that reaches the operator should carry its own cause, set together with its code, and clearing an error should clear both.

BaseEvent now offers separate setErrorCode and setErrorCause setters next to setError(DeviceResult). Callers such as the flash-id, cancel, eject, start and device-manager paths set only the code. The cause is then whatever an earlier report left, or empty. sendUiEvent copies code and cause with two calls, and the two can drift apart. I want code and cause set together, so I'm dropping both single setters. I'm not keeping them alongside, because that leaves the old pattern open. That leaves setError as the only way to set an error. I'm adding clearError, which sets success and so zeroes the code and empties the cause. I'm adding takeError for handing one event's error on to another, such as a UiEvent report.

Every setErrorCode caller must move to setError with a DeviceResult::failure or fromCode that names a cause. The DeviceResult factories take a cause argument, and callers pass one. A success result should still leave the cause empty, even when a cause string is given. Tests should pin that down. They should check that a new failure replaces a held cause, and that clearError leaves code 0 and an empty cause.